The converter's file handling is too limited. It cannot read a picture from standard input or write to standard output with "-". Writing to a device, a FIFO or through a symbolic link either fails or replaces the link. An output name of up to 255 characters fails because the hidden temporary name is longer. Missing output folders are not created, and output names are always "stem + extension". An empty input is reported as unreadable instead of "not a PXCM picture", and a file cut short inside its header gets the same vague message as any other read error. Fix all of this, and allow output names from a template using {stem}, {name}, {ext} and {offset}.

Today this file does its I/O with raw POSIX calls. It uses open, read, fstat, lstat, link, rename and unlink, plus a sigaction-based InstallCancelHandler. ReadWholeFile refuses anything that is not S_ISREG and has no notion of "-". OutputFile builds a temporary name of the form "." + filename + ".pxc-" + pid + "-" + counter in the same directory. That name is always longer than the target, so a 255-byte file name cannot get a temporary at all. CheckOutputFree uses lstat, so a symlink or a character device counts as "exists". Without --force it is refused; with --force the rename replaces the link or device node instead of writing through it. The parent directory is never created. Each Write goes straight to write(2), which for a PNG written in small pieces means many syscalls.

I want these rules in one place, so I am moving the platform work behind the functions that system.h will offer. Those are MappedFile, ReadStandardInput, StopRequested, PlaceOf, OpenStream, StandardOutputHandle, CreateTemporary, PublishTemporary, WriteAll, CloseHandle, RemoveFile and LastErrorText. The file then only decides policy. CheckOutputFree now returns an OutputPlace. "-" becomes STREAM, and a FIFO or device comes back from PlaceOf with the resolved target. OutputFile opens such a stream directly and never replaces it. A regular or new file goes through a temporary in the folder of place_.target, so a followed symlink keeps the link and writes its file. I create missing folders with create_directories before taking the temporary. Commit only publishes when there is a temporary, and for streams closing is enough. OutputExists treats a FileError from PlaceOf as "something is there". I could have patched in the old lstat/link dance with more S_ISCHR/S_ISFIFO branches, but the temporary's name and the no-replace publishing belong with the other platform code.

Standard input is read in 1 MiB chunks until a short read. I check StopRequested after each chunk so that Ctrl-C on a pipe stops the read. For regular files MappedFile gives either a mapping to copy or a Read fallback whose count trims the vector. I also check that the size fits size_t before resizing.

Writes now go through a 64 KiB buffer. Write flushes when the new data would overflow it, and a piece at least as large as the buffer is written straight through after the flush, so the byte order stays right. Writing after Commit throws instead of using a closed handle. The error names "standard output" for "-".

On messages: PXCM_ERR_TRUNCATED gets its own text about the header, and PXCM_ERR_TOO_LARGE gets "picture too large". FileResultMessage had a hole. With size 0, memcmp over zero bytes returns 0, so an empty file "started like" a PXCM picture and got the read error. I treat size 0 explicitly as bad format. The path overload of FileResultMessage and ReadHead go away, so callers need to pass bytes they already hold; those call sites still need a look. OutputName becomes ExpandName with a template. An unclosed brace or an unknown field throws invalid_argument. CheckNamePattern expands a sample and refuses empty results, anything with '/', "." and "..", so a template can never climb out of the output folder. The header comment and the g_cancel note change to match, and the signal handler moves out to the system code.

Tests should pin down several things. A 255-character name in new nested folders must commit. Writes that span the buffer must come back byte-exact with the first, middle and last bytes intact. Only the final file may remain in the folder, with no ".pxc-" leftovers. Empty and short non-PXCM inputs must give the bad-format message. Unknown template fields and templates that produce a '/' must be refused.